When every bullet in the pool is already flying, a further shell that asks for the camera is lost, yet the camera can still end up following the bullet the pool adds for it, which never flies. The camera should stay free of that parked bullet.

When `CBulletPool::Fire` finds no idle bullet, it grows the pool by one, but that new bullet is left parked and the shot is dropped. The camera-follow request (the last argument, which I pass as 1 for the shell) probably still gets honoured on that path, pointing `gCameraFollow` at a bullet that does not move. The camera hand-off should happen only once a bullet is really launched, so a lost shot leaves `gCameraFollow` as it was. That matches how `AShotWithoutAKindIsDropped` already expects it to stay `nullptr`. I need to check the grow path in `Fire` to confirm where the camera is assigned.

The test needs to fill the pool. I fire 31 ordinary shots of kind 4 without camera follow and assert that all 31 are flying. Then I fire a kind-9 shell with camera follow. It should pin three things: the flying count stays at 31, the pool size becomes 32 (so the growth still happens), and `gCameraFollow` stays null.